When the viewer is started without HOME set, for example by a service manager or a minimal launcher, and XDG_DATA_HOME is unset or relative, its per-user data folder ends up in the wrong place, usually somewhere the user cannot write. In that case it should use the account's real home directory, as the system's password database records it, and fall back to a temporary folder only when no home exists.

Today usersDataDir takes XDG_DATA_HOME, and if that is empty or relative it builds the path from HOME plus "/.local/share". When HOME is empty it calls QDir::homePath(). As I understand Qt on Unix, that reads the same HOME variable and returns the root directory when it is unset. So the data folder becomes "/.local/share/camviewer", which is almost never writable. Falling back to QDir::homePath() adds nothing over the variable I have already read.

I'll add a small helper in the anonymous namespace that asks the password database for the current uid's home. I use getpwuid_r with a stack buffer because getpwuid returns shared static storage. I accept the entry only if pw_dir is non-null and starts with '/'. If the lookup fails, the entry is missing, the buffer is too small, or the path is relative, I fall back to QDir::tempPath(). This needs pwd.h and unistd.h.

The test should clear the data variable, XDG_DATA_HOME and HOME, use a program folder that holds no shipped files, and check that dataDirFor returns the cleaned path of pw_dir plus "/.local/share/camviewer".